The simulated HID bus handles reads and writes inside one long transfer function. The write path and the read path sit side by side in the same body. A waiting helper is defined inline and captures the deadline and stop event from the surrounding scope. This makes the function hard to follow and risky to change: touching one direction means reading through the other. I want the read and write simulations separated into readable units that can be worked on independently. Every behaviour must stay exactly as it is, including fault injection, stalls, zero-length reads and chunked payload delivery.

Today `SimBus::Transfer` looks up the handle under the bus mutex and rejects a closed handle or an access mode that does not match the direction. It then computes a deadline from `boundMs` and defines a `wait` lambda. The lambda waits on the stop event until the earlier of a given time point and the deadline, and reports Stopped or TimedOut when the transfer should end. After that, an `if (!wantRead)` block runs the whole write simulation, and the read loop follows directly below it. Both paths depend on the lambda through its captures, so neither can be lifted out without first untangling the shared local state.

I plan to keep `Transfer` as the entry point, responsible only for validating the handle and direction and fixing the deadline. It then dispatches to a write member and a read member. Both members take the handle by reference along with the buffer, length, deadline and stop event. They have to be private members of `SimBus`, not free functions, because `Handle` is a private nested struct that only members can name. For the same reason the header needs their declarations and a private `Clock` alias for the `time_point` parameters. The `.cpp` already uses `Clock` at namespace scope, so I need to check that it is the same steady_clock alias and not a clash. Inside the out-of-line member definitions, the parameter types will resolve through class scope.

The wait helper, by contrast, only needs time points and the stop event. It can become a free function in an anonymous namespace that takes the deadline explicitly instead of capturing it. Its logic stays identical: wait for the milliseconds until `std::min(until, deadline)`, return Stopped if the event fires, and return TimedOut if the clock has reached the deadline. The stalled-write case used to call `wait(deadline)`. It now passes the deadline as both arguments and still falls back to TimedOut with a count of zero.

The edge cases to preserve are mostly about ordering. The write path increments `attempts` before the `failWriteAt` and `stallWriteAt` checks. It releases the device lock before a stall. It rejects a length other than `REPORT_SIZE` only after those checks. It records reports when `recordReports` is set, unplugs when `taken` reaches `unplugAfterReports`, and shortens the count on `shortCountAt`. The read loop must still re-check `h.open` and `plugged` on every pass, since the handle can be closed while a read waits. It must also consume `zeroReadsLeft`, reset the cursor on a new erase generation, and skip messages that fell due before `openedAt`. Payload still runs across message boundaries up to `min(readChunk, length - 1)`, with a zero report byte first.

The handle pointer is still obtained under the bus mutex and then used after that lock is released, exactly as before. Passing a reference instead of a pointer does not change its lifetime. Much of the churn in the read loop is mechanical: switching from `h->` to `h.` and reflowing a few wrapped lines.

No test should need changing, and the existing ones are the check. They should cover write failure at a chosen attempt, and a stalled write ending as Stopped when the stop event fires or as TimedOut otherwise, in both cases with zero bytes. They should also cover a short count, unplugging after N reports, zero-length reads, reads that straddle two messages within one chunk, and a read on an idle device that waits and then times out. If any of these is missing, I would add it so the split is pinned against behavioural drift.